The "Анализ риска" tab's parameters, buttons, progress and figures are not part of the form model, so none of it can be driven or checked the way every other tab can: through the form's state and handlers, without opening a window. The tab should be a full part of the form. Its boxes should start from the analysis's own defaults, and the risk unit should follow the chosen mode. A long run should show its progress, be cancellable and leave the window responsive. A refused input should send the keyboard to the offending box.

The form class holds every control of tabs 0 to 5 as plain members, ending with GroupBox9 and its labels. It declares one handler per control event, such as RadioButton31Click, and the wiring table maps those to names. Nothing in the class describes the risk-analysis tab. Its state and behaviour probably sit in the desktop layer, which is why the GUI test has to compute expected figures itself. I want the tab in the model like the rest, so that the view only mirrors it.

So the class gains a member for every widget of tab 6. The "Параметры" box gets a caption label and an edit for each input: deposit, trades, risk amount, reward to risk, winning share, ruin drawdown, series and seed. Two radio buttons choose percent or money risk, and RiskAmountUnit changes between % and $ with the mode. The "Итоги" box gets a caption/value label pair per figure. Then come the three buttons, a RiskProgress bar that takes the place of RiskStatus while a run goes on, and RiskCharts for the fan and histogram. For the handlers, I use one RiskModeClick for both radios rather than copying the per-button pattern of the old risk mode. The handler only needs to read which radio is checked. The others are RiskFromAssistantClick, RiskCalculateClick and RiskCancelClick.

The long run is the design choice. A blocking calculation in the click handler would freeze the window for a large series count. Letting a worker push results into the model would break the rule that the view only renders model state. Instead the model holds the run in a std::shared_ptr<RiskRun>, empty when none, probably because the worker shares it. A TTimer is enabled while the run lasts. Its Timer_RiskTimer event polls for progress and the end, updates the bar, and clears the job. Refusals need a way to move focus, so a TFocus member records the target control and a request count. That way the same box can be asked for twice in a row. These needs pull in memory and app/risk_analysis.h.

Beyond this header, the controls need TProgressBar, TTimer, TFocus and an enabled flag on TButton. The wiring table needs six new entries. The constructor must fill the boxes from a default RiskInputs, printing whole numbers without a point, hide Cancel and the bar, and set the bar's maximum. The handlers go in their own source file. The view must start and stop the timer as the model says and honour focus requests. Edge cases to watch: Cancel mid-run, a second Calculate while a job exists, the switch from money to percent risk, and a run that ends between timer ticks.

Model tests should pin the defaults, such as RiskSeries showing 10000. They should also cover the figures after Calculate, the unit label following the mode, and refusals that move Focus to the right box. The GUI test then only checks what needs a window. The tab opens at index 6, clicks reach the model's handlers, the median label equals the model's RiskFinalMedian caption, and a long run shows progress and can be cancelled.